The Snake and the Wanderer each carry their own copy of the same waypoint-travel logic. That logic picks a waypoint, steers toward it with a sine wobble, ramps speed, moves and clamps to the arena. Because it is duplicated, a fix to one can silently miss the other. I want one shared travel behaviour, with the Snake keeping its faster top speed and its trail.

Today SnakeStep and WandererStep both do the following inline. When counter2 is 0 they call PickWaypoint. When it is 1 they aim at the waypoint stored in counter4 and counter5, offset by SinDeg(wobble)*90. Then they call RampSpeed toward a top speed, which is 4 for the Snake and 1 for the Wanderer, with a 0.125 step. They move, clamp, and clear counter2 once within collrad of the waypoint. The only real differences are the top speed and that the Snake calls ShiftTrail after clamping, on moving ticks only.

I'll pull this into one helper that takes the top speed and returns whether the enemy moved that tick. The Snake then shifts its trail only on a true return. I prefer this to a callback or a trail flag because it keeps the helper ignorant of trails.

One ordering difference needs checking. ShiftTrail now runs after the arrival check instead of before it. That is probably harmless because ShiftTrail shouldn't read counter2.

Tests should pin down three things. Nothing moves on a waypoint-picking tick. Each kind reaches its own top speed. The trail advances only on ticks where the enemy moves.